Copying a Record_set, or taking an iterator over it, copies every record it holds. For a large set this is costly just to walk it. Copies and iterators should share the records until one of them changes. Behaviour must stay the same.

Today Record_set keeps its records in a plain std::vector<Record> alongside index_, a map from identifier to position. Any copy of the set duplicates every Record, user data and biometric data included. Iterator() probably takes such a copy so that it stays valid, which means walking a big set starts by copying it. I'll hold the vector in a shared_ptr, so copies and iterators share one vector. Every change to the set goes through an own_records() helper, which clones the vector first when anything else shares it. Add and remove must call it before they write. index_ stays per set: it is cheap, and after a clone the positions still hold. Record gains defaulted move operations so the vector can move records rather than copy them. Database_proxy reads the shared vector directly, so it needs friend access. A plain std::vector member would be simpler, but it would not meet the aim.

The edge cases are a set that is changed while an iterator walks it, and a copy that is changed after copying. In both, the untouched side must keep its old records. Tests should pin down exactly that. Replacing a record that has the same identifier must still keep its first-added position, and only in the set that was changed. I still need to check every non-const path in the implementation and in Database_proxy, so that no write slips past own_records().